The Modbus TCP server has no log-in of its own, so it answers any client that can reach the port. Operators want to limit it to chosen IPv4/IPv6 addresses or networks, with `--modbus-allow`. They also want to see on /health and in metrics whether the server is serving, whether a list applies, and how many connections it turned away.

Today StationStatus has one Modbus figure, ModbusClients, and the comment on HealthJson says /health covers the port, the archive, the boxes, the alarms and, with MQTT, the broker. Nothing reports whether the Modbus server listens or whom it answers. With an allow-list coming, the status needs three more fields. ModbusServing is true only when the server actually started, so a failed Listen does not show up as serving. ModbusAllowList is true when `--modbus-allow` gave networks. ModbusRefused is an unsigned 64-bit count of connections closed since start. Status() fills these from the server and the parsed allow-list, and each field defaults to off or zero.

HealthJson adds a "modbus" object only when serving, much as "mqtt" appears only with a broker. I'm updating its comment to match. The Prometheus text adds a refused-connections counter. Tests should pin down that "modbus" is absent without a server and carries clients, allowList and refused when present. They should also check that refused connections are counted.